When the user presses "Arrêt" while a recorded session is being replayed, the replay should end at that point and be reported as interrupted, with the count of outputs matched so far. It should not be reported as a difference. Python callers of the binding need to see this too, both as a readable property and in the result's repr, so scripts can tell an interruption from a real divergence.

The replayer is gaining a third outcome, Interrupted, and ReplayResult is gaining interrupted(). The Python binding in this file only knows same(). Its ReplayRepr prints either "same=True, outputs=N" or the divergence form with index, recorded, produced, timing and pc. An interrupted result would fall into the divergence branch. It would show an index and empty recorded/produced fields, as if the run had differed, which is misleading. There is also no property that lets a script test for the case.

I'll add an interrupted read-only property that goes next to same and forwards to r.interrupted(). In ReplayRepr, I'll add a branch that checks interrupted after same. It prints "same=False, interrupted=True" with the outputs count, mirroring the short same form and leaving out the meaningless difference fields. It has to come before the divergence format, because that branch is the fall-through. A Python-side check of the repr and the property on an interrupted replay would be worth having. The existing C++ test covers the outcome and the ReplayText wording.